The label printer can write labels to a file or other existing destinations, but it cannot hand a label to a printer managed by CUPS. Sites with a Zebra printer set up as a CUPS queue have no way to print from the burner. Please accept a destination written as `cups:QUEUE` that sends the rendered ZPL to that queue as a raw job, unchanged. When the job cannot be handed over, because the spooler refuses it or is not installed, the label should stay queued, and the reason should say what went wrong, including the spooler's own message.

Today CLabelPrinter takes its destination from LabelConfig and PrintNow returns a tagLabelOutcome with printed and reason. Labels that do not print stay in Queued(). Destinations like "file:labels" are already used elsewhere, but nothing reaches a CUPS queue. I want "cups:zebra" to go through the same PrintNow path, so the queue and reason handling stays as it is for the other destinations.

I plan to run the system's `lp` with `-d QUEUE -o raw` and write the rendered ZPL to its standard input, rather than linking against libcups. `lp` is on every machine that has CUPS. It needs no extra build dependency, and a raw job keeps CUPS from reflowing the ZPL. Finding `lp` through PATH, not a fixed path, also lets a test put its own script in its place. The bytes sent must be exactly the rendered template, for example `^XA^FD001a2b3c4d5e^FS^XZ`, with no trailing newline added.

There are two failures to tell apart. If `lp` cannot be started at all, the reason should say "lp could not be started". If it starts but exits non-zero, the reason should be "lp -d zebra failed: " followed by what it printed on stderr, so an operator sees the spooler's own complaint. In both cases printed is false and the label stays queued. I also need to read stderr while still writing stdin, or drain it afterwards, so a chatty `lp` cannot stall the job. The failing script in the test reads all of its input first for this reason.

The test writes a small shell script named `lp` into a temporary bin folder and makes it executable with chmod, which needs sys/stat.h. It points PATH at that folder with setenv, from cstdlib, and restores PATH afterwards. In the cases where a script exists, it appends /usr/bin and /bin to PATH so the script can use printf and cat. The "absent" case puts only the empty folder on PATH. Three table cases cover this: a script that records its arguments one per line and its input; one that prints a CUPS error and exits 1; and no `lp` at all. The test checks printed, that the reason contains the expected text, the size of the queue, and, on success, the exact argument list and the raw bytes received.